Printing Channel Information always spreads the channels over pages of four used channels each. Users want the option to print all 16 channels together as a single table on one page, so the whole radio setup can be checked at a glance, under the same Channel Information title.

In this file, sectionTitle maps each PrintSection to a heading string, and sectionItems dispatches each section to the function that builds its body. Channel Information is built by channelInformationItems from a SectionPage, and the planner emits one such page per four used channels, with at least one. I am adding a new section value, ChannelTable, for the single-page table. The planner picks it instead of the paged form when the selection asks for the table. Here it needs a title and a body. I give it the existing Channel Information title so the user sees the same heading. Its body goes to channelTableItems, which has the same signature as channelInformationItems.

I could have reused the ChannelInformation section and branched on a flag inside channelInformationItems. That would mean threading the selection into the body builders. A separate enum value keeps the switch exhaustive, and the planner's choice stays explicit. The channelTableItems body still has to be written to lay out all 16 channels, empty ones included. Tests should check that a selection with channelTable set plans exactly one ChannelTable page, and that its title is TitleChannelInformation.